The synthesizer core is full of bare numbers that encode the patch format and voice bookkeeping. Modulation sources are compared against 0, 7, 8 to 11. The modulation entry stride is written as 3 in two places. A free voice is marked and tested with -1 in several files. Reading the code means cross-checking a comment for what each number means, and a change to the patch layout would have to find every copy by hand. I want these meanings named once and used everywhere, with the synthesizer's behaviour left exactly as it is.

Today mod_source returns the voice velocity for source 0 and a channel controller for sources up to 7. Sources 8 to 11 select envelope 1, envelope 2, LFO 1 and LFO 2, and anything else gives the note-based key track, (note - 48) * 2. apply_mod_entries steps through entries 3 bytes at a time. synth_find_patch checks the patch fits with 3ull times the entry count. synth_refresh_voice and synth_init use -1 for an unowned voice. The same literals appear in the voice allocator, the frame renderer and the benchmark. The patch header offsets live in the state header, next to unrelated state constants.

I'm moving the patch layout into its own header, which the state header includes, so code that builds patches by field name can pick it up. That includes the modulation source indices, the entry size, and the per-block voice parameter offsets that the benchmark now uses. A free-voice constant goes next to VOICE_COUNT, typed std::int32_t to match the voice_channel array. I considered only updating the comments. That leaves the duplicated stride, which is the actual hazard if the entry format changes.

The conditions have to keep their exact meaning. "source <= 7" becomes "source < MOD_SRC_ENV1". That only holds if MOD_SRC_ENV1 is 8, and it keeps indexing channel_controls, which has CHANNEL_CONTROL_COUNT entries, so the value is worth a static_assert. Velocity must stay 0 so the first test still catches it before the controller range. The default key-track branch must stay in place for sources 12 and up. In synth_find_patch the bound still needs 64-bit arithmetic. The old 3ull did that implicitly, so I cast the entry size to std::uint64_t before multiplying by the count byte.

Elsewhere, the frame renderer's envelope-off check should use the named stage. The channel-15 speech tests should use a named channel, and program_change and the all-sound-off controller should use the free marker. choose_voice still compares oldest_voice's result with -1. That looks like a "no voice found" return rather than a channel value, so it probably stays as is, but it needs a look. Since this is a pure renaming, the test to pin down is that rendered output for a fixed patch map and MIDI stream is bit-identical. On top of that, a patch whose entry count runs one byte past the map end must still be rejected, and one that ends exactly at the map end must be accepted.